Slip totals take one tax rate for the slip's date. A product can't be taxed at a different rate (for example a reduced rate) on the same day. The slip list and the claim detail also work out tax in separate ways: one adds each line's taxed value, the other adds each line's outside and inside tax itself. So a slip's total in the list and its taxes in the claim detail can drift apart.

I want one tax computation per slip that can tell rates apart by product. Every screen that shows a slip total (list, claim detail, slip entry) should give the same yen.

Today SlipValue takes the document's TaxList and looks up one rate with RateAt(slip.date). It adds LineValue for every line, which rounds amount × (1 + rate/100) for tax-excluded products, and negates the sum for return kinds 2 and 3. The claim detail repeats this line by line. It negates each line's amount and value for returns, and adds outer tax as value minus amount. It adds inner tax through its own ContainedTax, a ties-to-even 128-bit division. These are two code paths that each round on their own, and neither knows of more than one rate on a day.

I'll put the per-slip figures in one place: a computation that returns the slip's amount, outer tax, inner tax, per-rate taxes and total. SlipValue then just returns that total, so the list and the detail can't disagree. I could extend LineValue and the detail's loop side by side instead, but that keeps two roundings that have to be kept in step by hand. SlipValue now takes the tax rules built from the document rather than the bare TaxList, since choosing the rate depends on the product as well as the date. That computation needs ItemIndex too. So IdIndex moves out of this header into one both can include, and its behaviour stays the same: nullptr for a missing id, and the first record wins on repeats. LineValue keeps its signature, but its tax becomes the shared added-tax rounding.

Callers change with it. SlipTotal builds the rules from the document. ComputeSlipList builds them once next to the ItemIndex. The slip form's close check and the tests pass rules instead of doc.taxes. Tests should still pin the existing totals: 1560 in May 2000, 1540 in 1990, returns exactly negating sales at every rounding, an empty slip at zero, SlipTotal matching SlipValue, and MoneyOverflow on oversized sums.